The move evaluation only works on the game's own 19-line board under free-style rules, where five or more in a row wins. The brain is now also offered to other programs, which pick the board size (from 5 to 32 lines) with START and may choose the exact-five rule through INFO rule. On those boards the evaluation must score every line of the actual size. Under exact-five it must not treat a four as a threat or a chance when completing it could only make six or more. The 19-line game must play exactly as before, with no slowdown.

Today every piece of the scoring is tied to the 19 board. SegmentThrough measures the room on each side of the cursor against BoardSize. AddLineTotals keeps its index and window-score arrays at BoardSize entries and its codes array at BoardStride squared. EvaluateAllPoints loops rows, columns and diagonals up to BoardSize. EvaluatePoint is a member of the single GameState. A window's value comes straight from kScoresBySum or WindowScore, so a four scores the same whatever stands next to it. That is right for free-style, but wrong once only exactly five wins.

One option is to make the board's size and rule run-time fields everywhere. That would put a variable bound and a rule test into the hottest loops of the 19 game. I would rather make the functions templates over the cell type. The header provides BoardCells, whose Size() is constexpr 19 and whose OverlineWins() is constexpr true, and a run-time SizedBoardCells on a grid of MaxBoardSize + 1 stride. For the game's board the compiler sees constants, and the overline branch folds away. The work arrays take their bounds from Cells::MaxSize and Cells::CellCount, so they fit the largest board the type allows. Because the definitions live in this source file, I need explicit instantiations of EvaluatePoint and EvaluateAllPoints for both kinds, matching what the move-choice file does for ScanForBest, ComputerMove and HintPoint.

The rule itself goes in one place for the all-points pass. A small ScoreOfWindow function scores a window in the usual way. When the rule is exact-five and the window sum is the one meaning four of one side, it checks with the header's Overline whether that side already has a stone just before or just after the five points. If so the window is worth nothing, because filling it neither wins nor needs blocking. Lesser windows keep their table score, which keeps the change narrow. To know the window's start, AddLineTotals now needs the board, the side, and the start point of each window, which it derives from x, y and the step.

EvaluatePoint has to make the same judgement. ScanForBest relies on each entry of EvaluateAllPoints being exactly what EvaluatePoint gives with the cursor on that point. So inside the window loop I compute the window's start as j - m steps from the cursor. When own or opp reaches MaxCount and Overline holds for that side, I skip the window. If a window holds a four plus a stone of the other side, skipping it probably changes nothing, since such a window should already score zero by the table. I still need to confirm that against the table, or the two paths could drift.

On edge cases, Overline goes through OnBoard against the board's own size, so a point beyond the edge never counts as a stone just before or just after a four. On a 5-line board the diagonal loop runs only for start 1, which gives the two main diagonals, and that is correct. On a 32-line board the index arrays reach MaxSize, which equals 32 for the sized grid. The assert in EvaluatePoint moves to the board-aware OnBoard.

Tests should check that EvaluateAllPoints matches EvaluatePoint at every empty point, for both cell kinds, at sizes 5, 19 and 32, under both rules. They should also check that under exact-five a four with an own stone just beyond it adds nothing, while the same four with an empty or opposing neighbour still scores. Finally, 19-line free-style results should come out identical to before.